When the interface is scaled (for example with QT_SCALE_FACTOR), sprites such as lines and shapes drawn over a canvas look blurry or uneven, and they do not line up with the surface's own drawing. They should render as sharp, whole-pixel blocks that match the surface at any scale, while staying unchanged at scale 1.

Right now Canvas::PaintSprites turns antialiasing off and asks each sprite to paint in design coordinates. On a scaled interface Qt multiplies those coordinates and pen widths by the device pixel ratio, so a one-pixel pen becomes a fractional-width stroke and edges fall between device pixels. The surface is about to keep its image in device pixels too, so sprites would drift from what the surface draws. I plan to save the painter, undo the scale with painter.scale(1/scale), pass devicePixelRatioF() into each sprite's Paint, and restore afterwards. Then sprites place themselves in whole device pixels. Sprites and the surface both need the same mapping, so I'm making it two static helpers on Canvas. ToDevice centres a pen of a given thickness on the block that design pixel p covers. DeviceWidth rounds a design width times the scale and keeps the result at least 1. ToDevice returns its input unchanged at scale 1.0, and DeviceWidth does so for any width of at least 1, so nothing moves on unscaled screens.

Edge cases: a design width of 0 should still give a pen at least one device pixel wide. Fractional scales such as 1.25 or 1.5 depend on rounding, and I haven't checked yet whether num::RoundToInteger ties to even, as PixelOf does. A test should check that ToDevice and DeviceWidth give their inputs back at scale 1. It should give known values at scale 2 and at a fractional scale. It should also check that a sprite's pixels land where the surface's own drawing at the same design pixel would.